The mesh editor has no real modelling commands. There is no way to select all or invert a vertex selection, duplicate, mirror or extrude the selected part, weld vertices that sit close together, or insert a box, plane, cylinder, cone or sphere. Undo also handles file names badly. The name behaves like part of the document, so undoing after Save as can bring back the old name. The modified flag only remembers one saved state, not which file holds which state. The outcome wanted: the modelling commands act on the vertex selection, and only undoing or redoing Open changes the file name. The modified mark should then match what the document's own file holds.

Today the history header treats the document as the mesh, its selection and half-built triangle, and the name of its file. Every HistoryStep carries a fileName, and undoStep and redoStep hand a name back. MeshHistory keeps a single savedAt counter: dropped + cursor at the last save, or -1 when that state is gone. isModified asks whether any recorded step between that point and now changes more than the selection.

That model breaks once names change. Suppose Save as writes the document under a new name and later work is undone. A step that carried the name can put the old name back, even though the user never asked to go back to that file. The single savedAt is also too coarse. After saving to B, nothing records that A still holds an earlier state. So if the document later returns to A's name, "modified" cannot be answered correctly.

My plan is to make the name change with a step only when that step reads a file, which is Open. Undoing Open should bring back the previous document and its name, so the name cannot leave the history entirely. HistoryStep gets a renames flag, and its fileName is only meaningful when that flag is set. New and Save as are not steps. They rename outside the steps through renameDocument, which must be called with every change already recorded, so the name is not folded into a pending step by mistake. savedAt becomes a map from file name to position, with -1 meaning that state is gone. markSaved records the position for the name it is given and makes the document take that name. isModified then looks up the document's current name and asks whether any step between that position and now changes content. A name missing from the map should count as modified. Positions that fall below dropped when old steps are trimmed must turn into -1 for every entry, not just one. recordStep's contract says a name other than the recorded one becomes part of the step. That covers Open as long as callers record straight after reading.

The rest of the header declares the modelling operations and pins their contracts down before I write them. Each one acts on the vertex selection and first abandons a half-built triangle, so the mesh stays whole. selectedRegion counts only triangles whose three corners are selected. Mirror reverses corner order so the copies face outward. It shares vertices within mirrorPlaneTolerance of the plane and does not double triangles lying in the plane. Extrude gives each boundary edge two side triangles, and it moves an interior vertex that nothing else uses instead of leaving a stray original behind. Weld clusters through chains of neighbours and keeps the first vertex at the cluster centre. It drops triangles that collapse, and it welds nothing for a distance that is not a positive finite number. Primitives produce outward right-hand normals. Their segment counts are clamped by each kind's SegmentLimits, where the struct's defaults are 1, 64 and 1. The header needs <map> for the new savedAt.

Beyond this header, history.cpp has to implement the new step and save logic. The files named in the comments (selection, duplicate, mirror, extrude, weld, primitives) need writing. The callers for New, Save as and Open probably need a look so they use renameDocument or recordStep as appropriate. Menu entries for the new commands are probably needed as well.

Tests should pin down the history rules. Save as followed by undo keeps the new name. Undoing Open restores the old name. isModified follows the current name's own saved position. Saving to A, then B, then returning to A's state reports correctly. Trimming old steps marks saved positions as gone. For modelling, tests should cover:
- mirror not doubling an in-plane triangle, and reversing corner order;
- extrude's side triangle count per boundary edge;
- weld through chains, and removing collapsed triangles;
- primitive normals pointing outward, and out-of-range segment counts being clamped.